When the passport chip reader is built without a master list, reads come back with empty verification errors. That makes an unanchored chain look like a clean pass. A master list path that does not exist, or a file with no PEM certificate in it, is also not rejected when the reader is built. Callers should get an error that names the path and the reason. Every read made without trust anchors should say so in its verification errors.

Today `read` returns whatever `passportChipData` builds from the reader's model. The passive-authentication test shows the no-master-list case ending with no verification errors at all. Nothing else in that result tells the caller that the document signer was never checked against a trust anchor. So `read` should add one fixed message to `verificationErrors` whenever `impl_` has no trust anchors, and the existing test case's error flag flips to true. I keep the wording in one constant so a test can compare it exactly. A separate status field would mean an API change, and the errors list is already what callers inspect.

For the master list itself, I want a helper that calls `MasterListTrustStore::load` and throws `Error` if it yields nothing. It uses a non-throwing `std::filesystem::exists` to pick between "does not exist" and "holds no PEM certificate". A directory path, a text file and an empty file all count as holding no certificate. Where the helper gets called during construction still needs wiring, probably in `Impl`, along with the flag it sets. The public header comment should describe both behaviours. Tests should pin down the exact message for each bad path and the single-entry error list when no master list is given. The trust-store cache probably also needs to outlive process exit, because a read task may still be checking a chain at that point.